The soak test's warm-up and end-of-run resident memory readings are noisy. Free memory the allocator happens to be holding at that moment can shift a reading by a megabyte or two. The comparison between them should reflect real growth, not allocator timing, so the results can be trusted.

Right now the soak main takes its warm-up baseline in takeWarm and its final endRSS straight from ProcessMemory::residentKB(), which reads VmRSS. That figure includes whatever free memory glibc's heap still holds and has not yet returned to the system. setUpMemory now sends a free megabyte at the heap's top back to the system instead of keeping up to 32 MB. So how much slack the heap keeps depends on when the last trim happened, and two readings taken at different moments can differ by a megabyte or two for no real reason.

I want a settled reading. ProcessMemory gets a call that runs malloc_trim(0) first and then reads residentKB, and both comparison points use it. I keep residentKB as it is for any other callers, which probably include spot readings. Peak RSS comes from VmHWM, and trimming does not lower that. The warm heap figure comes from mallinfo2's uordblks, which counts memory in use rather than free memory, so trimming does not change it. A test should check that a burst of freed allocations before a reading no longer inflates it.